When opening a folder whose earlier save was interrupted, the pending save is finished first. If that finishing write fails for a system reason such as a permission refusal, the user sees only a bare write error. It does not say why an open is writing anything at all. The message should say that an earlier save is waiting to be finished there, name the journal file, and say that the journal is kept.

Today finishPending in TreeJournal checks whether the journal exists, decodes it, and passes the writes straight to FolderCatalog::finish. Any Error from that call reaches the caller unchanged. On an open of a folder the user may only partly write, that Error is a plain system failure on some catalog path. Nothing ties it to the leftover journal. I will decode the writes first, then wrap only the finish call.

I only rewrap errors that carry a system error number. Errors with number 0 are probably our own descriptive ones, and wrapping those would only stack messages, so I rethrow them as they are. The new Error uses the Lumivex.FolderCatalog domain with code 3. Its text states that the journal was kept, then gives the journal path and the original description, so the underlying cause stays visible. I still need to check that code 3 does not clash with the codes FolderCatalog already uses. I leave decode failures alone. A test running as an unprivileged user should open a tree with a pending journal in a folder it may not write, and expect exactly this message, with the journal still present afterwards.